Selecting text on a page makes the viewer pull that page's text from the PDF library all over again, even when the tile renderer already has a complete recording of the page. That repeats the work. Text selection should reuse the renderer's finished recording when one exists and go back to a fresh text read only when none does.

Right now TextSelector::withText posts a job to reader_ that calls pdf_.pageText(page) every time, so each selection parses the page from scratch. The tile renderer probably already keeps a per-generation, per-page record. I'll give the selector a Recorded callback, taking a generation and a page, through its constructor rather than a reference to TileRenderer, which keeps the selector decoupled from the renderer. Inside the job I use pdf_.recordedText(*record->list) only when the callback is set, returns a record, and that record is complete. A missing callback, a null record or an incomplete recording all fall back to pageText. The generation passed in is the one already captured, so a stale document can't supply the text.

AtlasViewer has to pass a lambda that calls tiles_->recordedPage. Its destructor must also reset selector_ (and links_) before tiles_, because a pending read may still be asking the renderer for records. Tests should check that a complete record is used, that an incomplete or missing one falls back, and that teardown doesn't crash while a read is in flight.